The board check reaches into the whole workspace. It also reports and shows dialogs on its own, so the check cannot be run or tested apart from the UI. I want the check to only answer what it found, with the callers doing the showing. This fuzz harness must keep compiling and checking projects the same way.

Today this fuzz harness builds a BoardCheck straight from the workspace and calls checkProject on it. That method both checks every board and then reports, either the project report or a failed-check message through the sink. It also loads the document with ProjectFile::readDocument, which takes a sink and returns a bool. BoardCheck is being reduced to a pure check over CheckTools. checkProject and the report step move out of the class into free functions in exec/CheckCommands.h. readDocument stops taking the sink and returns a Status.

So here I swap the include and call the free checkProject(*workspace). BoardCheck's header and the free functions' definitions change separately, not in this file. I test the loaded document with readDocument(...).ok() instead of the bool, and I drop the sink argument. The fuzz target only exercises the code, so its behaviour is otherwise unchanged.

I need a look at whether the sink is still used anywhere else in this file. The CLI, the main commands, the example-files test and the stage tests all need the same migration. The stage tests should pin down that checking the active board still feeds its result to the report window.